Sale returns and purchase returns are created through request shapes that do not match. One uses saleId, customerId and returnDate, the other purchaseId, supplierId and returnDate, while the internal writer already takes documentId and date. Callers have to remember which spelling goes with which. The two requests should share one shape: source document, party, items, date and return number.

Today createSaleReturn takes a designated-initializer struct with customerId, items, reason, refundAmount, returnDate, returnNumber, saleId and walletId. createPurchaseReturn has a parallel struct with purchaseId and supplierId instead. TradeWriter::createReturn already works in terms of a kind plus documentId, items, refundAmount, date and returnNumber. So each shop entry point probably just renames fields before handing off, which is mapping that adds nothing. I'm folding both into one return request with documentId, partyId, items, reason, refundAmount, date, returnNumber and walletId. The kind moves out of the struct and becomes a separate argument to TradeWriter::createReturn. Whether the writer's date should be a plain QDateTime rather than a stamped value still needs checking. The existing caller passes stamp(someDay()) rather than someDay() straight in.

Designated initializers have to follow declaration order. That is why every call site in this test file and the others has to reorder, with documentId first, then items, then date, then returnNumber. Declaration order matters more than alphabetical here, because a misordered initializer won't compile. The tests should pin down that behaviour stays the same: returnable quantities, refunds, and the negative "Purchased" stat card stay as before.